When indexing a large set of documents, the progress bar stops moving: once there are more than about a hundred files, it sits near zero until the run finishes. Progress should advance steadily for any number of documents, and small runs should behave as they do today.

Right now RunFileIndex takes an integer step from ProgressReporter::StepFor(documents.size()). It sets the bar to that step first, then adds the step once per document in the merge callback. The step is integer arithmetic over the item count, roughly 100 / (items + 2). With more than 98 items it truncates to zero, so the bar never moves. The same pattern appears where text pages are indexed and where keywords are collected, so all three callers need the same fix.

I am putting the logic into ProgressReporter as BeginItems and NextItem, so each caller only swaps two calls. Clamping the step to at least one would push the bar past 100 on large runs, so I am not doing that. Changing StepFor itself could affect other callers. Instead, when the step is zero, NextItem sets the percent to done * 100 / (items + 2), which stays below 100. When the step is positive, the old behaviour is kept exactly. The "+ 2" also avoids dividing by zero when there are no items. Tests should check two things. With 99 or more items, the percent rises without going backwards and stays under 100. With small counts, the percent matches the old step-based values.